The helper that fills a caller's buffer with the default string, used when a registry string read fails, is private to the file that reads registry strings. Because of that it cannot be unit-tested, and other registry code cannot reuse it. It should become part of the shared registry helper interface with a documented contract, and the reader should keep behaving exactly as it does now.

Right now RegistryReadString falls back to a file-local CopyDefault in an anonymous namespace in two cases. The first is when RegistryKeyPath fails or RegOpenKeyExA cannot open the key. The second is when RegQueryValueExA returns anything other than ERROR_SUCCESS. CopyDefault treats a null default as "", clamps the length to size - 1, copies that many bytes, writes the terminator and returns the length. The logic is correct, but because it is hidden in this file, tests can only reach it through real registry access. Making it shared also lets the other registry helpers reuse it.

My plan is to move the body unchanged into the file that already holds ParseDecimal, name it RegistryCopyDefault, and declare it in the header next to RegistryKeyPath. Its comment should state the contract, including the precondition that size is at least 1. With size 0, size - 1 wraps around and the clamp stops working, so the caller has to guarantee the minimum. I am not adding a guard, because I want the existing behavior preserved exactly. Both call sites then switch to the new name. Tests should pin down four cases: a null default yields "" and returns 0, a default that fits is copied whole, a longer one is cut to size - 1 bytes and terminated, and size 1 yields an empty string.